The FLTK window can only show an open-file dialog. The app has no way to ask the user where to save a file, or to pick a folder. Saving should propose a name in a starting folder and ask before replacing an existing file. Choosing a folder should start at a given path and allow a new folder to be made. Both should match what the Windows backend offers, so features built on them work on every platform.

Today this FLTK dialog file has only the message box and openFileDialog. openFileDialog builds an Fl_Native_File_Chooser, sets the title and the filter from chooserFilter, and picks its start from chooserStart. It treats a nonzero show() or an empty filename as cancel, then applies withDefaultExtension. The window interface is gaining save and folder methods, which the Win32 and FLTK windows must both implement, so the FLTK side needs free functions for FltkWindow to forward to. I'll reuse the same helpers instead of writing a second filter or start-path routine. The save chooser uses BROWSE_SAVE_FILE with SAVEAS_CONFIRM so it asks before replacing a file, and NEW_FOLDER. It takes the folder from start.directory and passes only the file-name part of start.presetFile to preset_file, since the folder is already set. The result still goes through withDefaultExtension, so a name typed without an extension gets one.

The folder chooser uses BROWSE_SAVE_DIRECTORY with NEW_FOLDER. It reads only the title and initialPath, as the interface comment says, and passes initialPath straight to directory() when it is not empty. Cancel handling is the same as for open. A test could probably check that a bare typed name gets the default extension and that a cancel gives nullopt. The chooser itself needs a manual check.